Scripts turn numbers into text in two places: setting an object property and passing a value to a script variable. Each does it its own way and only one has the quick path for whole numbers. Both should give the interpreter's "%.14g" text, fast for counters and flags.

Today `lua_object` has a private `numberText` that always calls `std::to_chars` in general format with precision 14, even for whole numbers. `valueArg` in `lua_vars` has a whole-number shortcut instead: it writes a `long long` when the value lies strictly between -1e14 and 1e14, is integral and is not -0. Any other number falls through to `function.getStringArg`, which probably goes back through the interpreter's own conversion. I'll add one `numberToText` to `LuaInterface` and have both callers use it. It keeps the integer shortcut and the general/14 fallback. A shared helper beats copying the shortcut into `lua_object`, because the two paths could drift apart again.

The bounds matter. Below 1e14, "%.14g" prints a whole number with every digit, so the integer text matches it. At 1e14 and above it switches to an exponent, which the general path produces. -0 must stay "-0", so it is kept out of the shortcut. The 32-byte buffer holds a sign, 14 digits, a point and an exponent. Afterwards `lua_object` no longer needs `<charconv>` and `lua_vars` no longer needs `<cmath>`.

Tests should check 42, -7, 99999999999999, 1e14, -0, 0.1 and 1/3 against "%.14g". They should also check that non-integral numbers reaching `valueArg` still give the same text as before. NaN and infinity on the vars path deserve a look, since `lua_object` rejects them first but `lua_vars` does not.